The Linux autostart entry behind the "start with the system" setting misbehaves in several ways. Switching it off wipes the program it names. Switching it off before it was ever on creates a useless file. An entry stays behind after the program is uninstalled. A crash mid-write can leave a torn file. Failures are silent, so the user never learns that the setting was not saved.

Right now AutostartRegistry::SetRegString returns void. For the empty text it writes Hidden=true with an empty Exec, so a switched-off entry no longer names its program. It also writes that entry even when none existed. Nothing reaches the caller when the write fails. I want the entry to carry TryExec naming the program, so a desktop ignores it once the binary is gone. Switching off should flip Hidden and keep Exec/TryExec intact. An empty write with no existing entry should create nothing. An old-style entry that names no program should be deleted. The write should be flushed to disk before the rename into place, so a power cut leaves either the old or the new file whole.

To report failures, the platform::Registry interface itself becomes bool SetRegString with an optional problem string. That means FakeRegistry and every other implementation change with it; callers probably still need a look to surface the message. Tests should pin down several things: the TryExec value with its escaping, including a newline, which becomes a literal backslash-n; off keeps TryExec; off with no entry writes no file; and a legacy empty-Exec entry is removed.